When a burn fails partway, the window disagrees with itself. The phase line says where the write stopped, for example "主板停止响应（40%）", but the progress bar beside it drops back to 0. Screen readers get the bar's name but no value. If the gadget is unplugged while the burn confirmation is still open, the dialog stays up and can still start a burn. The bar should stay where the write stopped and report that value to assistive tools. An unplug should close the confirmation without writing anything, and the window should say the gadget went away before any write.

The parameterised LinesAgree test drives a flow and then checks that the phase, device status, material text, preview, burn button and progress bar all tell the same story. For the bar it checks only the accessible name, which must equal the phase. The BurnThatFails case expects the bar at 0 even though the phase reads "主板停止响应（40%）". That is the disagreement I want gone. After a failed write the bar should sit where the write stopped. Write progress maps onto the bar as 5 plus percent × 95 / 100, so a stop at 40% leaves it at 43.

The fractional cases matter. A stop at 19% gives 23.05, and the stalled write at 30% elsewhere gives 33.5, so the bar value is a double. I want the test to pin down what assistive tools receive. It should check the accessible Value text as the rounded whole percent followed by "%". It should also check that the value interface exists and that its current value is the same rounded integer. I round with std::lround, so I add cmath, and I add a 19% case so the rounding is exercised and not just the whole-number case.

Not every failure should move the bar. A failure before anything is written should leave the bar as it was. The clearest way to show that is to burn once successfully, assert the bar is at 100, and then point pythonCandidates at a path in the test folder with no interpreter. Burning again must fail with "失败" and leave the bar at 100, not reset it. That needs pythonCandidates and folder pulled in from FlowTest with using declarations, next to the ones already there.

The unplug case works through the confirmation alert. The alert gets an object it closes with: when that object is destroyed, the box is rejected and the answer callback is skipped. I prefer this to having the controller check the device after the answer arrives, because the user should not be left facing a question about a gadget that is gone. In the test I set answerLater so the confirmation stays pending, call burn, unplug, and wait for the phase "设备已断开，未写入". Then I clear answerLater and answer everything still in waiting with 0, meaning "continue". I drain waiting with std::exchange, so I need utility. Even that late "continue" must not start a write. The expected end state is disconnected, with the bar at 0.

Other tests have to follow. The device-change test now expects "设备已断开" and the log line about disconnecting before the burn started, whenever the presence watch saw the gadget go. The other-screen case now ends at "设备检测完成". The stall and lying-writer tests expect the bar at the stopped position. A failed post-write check leaves the bar at 100. The alert itself needs its own test showing that a withdrawn alert closes without an answer, while an alert that was answered stays answered once.